Tests across the libraries and the app's journey and bench tools each make their own temporary folder. Many hard-code /tmp, and each spells out mkdtemp in its own way. Scratch folders should land in the system's temporary folder, honouring TMPDIR, which every test of a run is given. They should fall back to /tmp only when the system names none. Callers that want to keep the folder, such as a journey kept after a failure, need that option too.

The shared test header has a TempDir whose constructor already does the right thing. It asks std::filesystem::temp_directory_path, falls back to /tmp on error, appends `<prefix>-XXXXXX` and calls mkdtemp. If mkdtemp fails, path stays empty. The destructor then remove_all's the folder. The trouble is that this logic is locked inside a class that always deletes its folder. So the journey (whose folder should outlive a failed run) and the window bench (which keeps its scratch folder) cannot reuse it. They hand-roll `/tmp/...-XXXXXX` instead and ignore TMPDIR. Several platform and settings tests and the net-client helper do the same, and the news helper calls temp_directory_path without the /tmp fallback.

I'll lift the body into a free inline function, make_temp_folder(prefix), that returns the path, or an empty path when mkdtemp fails. The caller removes the folder. TempDir then just initialises its path from it, so its behaviour stays as before. I prefer a free function over a "keep" flag on TempDir because the callers that keep the folder want a plain path with no owning object. The empty-path convention stays, and each caller decides what to do with it: throw, return 2, or ASSERT_FALSE in SetUp. The gtest fixtures that used SetUp/TearDown with mkdtemp can hold a TempDir member and bind their old dir_ or root_ name to its path by reference. The net-client helper's path() accessor becomes the path member. A test should check that the folder is created under TMPDIR when it is set, that its name starts with the prefix, and that TempDir removes it while make_temp_folder leaves it in place.